The application's startup and window classes sit in the global namespace, and window names are spelled out as string literals in each place that uses them. The app code should get its own namespace, and every caller should refer to one shared definition of each window's name. The timing harness that launches the program must keep working after this.

This file is a timing harness. Its child process builds a QApplication and calls setUpApplication as main does. In "program" mode it creates a WindowManager, registers the window kinds and shows WindowManager::MainWindow. Those app entry points are moving into an app namespace, and the window-name constant now lives in the forms layer as forms::MainWindowName. WindowManager also now takes QAnyStringView, which needs no change here, but the child has to qualify its calls the same way main does. I qualify setUpApplication, registerWindowKinds and the optional's WindowManager type with app::, include the shell-forms header, and show forms::MainWindowName. I could add a using-directive instead, but explicit qualification matches the other callers and keeps the namespace boundary visible.

The floor and text modes only use plain Qt widgets, so they need no change. The local QApplication here is still named app, and that name sits beside the app:: namespace. Qualified lookup should still find the namespace, but I need to check that it compiles cleanly. A test should confirm that program mode still shows the main window and that the first paint is still recorded.